The CUE and ISO image loaders each assemble their own failure results, so the "path:line: message" error format and the rule that a failed load carries no disc are repeated by hand in each loader. Failures should be reported identically from one place.

In load_cue a local lambda, err, captures the result r by reference, writes path, line and message into r.error, resets r.disc and returns std::move(r). load_iso builds the same "path:0: ..." string inline twice and returns r. The text and the empty-disc guarantee match only because two copies agree. I could copy the cue lambda into load_iso, but that keeps the duplication. A shared load_failure(path, line, what) that hands back a fresh failed LoadResult keeps one format. It also drops the move out of a by-reference capture. I still need to check where it lives so both loaders can reach it, and whether other loaders build errors the same way.

I keep err in load_cue as a thin wrapper so its many call sites stay as they are. Line 0 still marks whole-file problems such as the sheet or image not opening. While here I wrap the long FILE path line. A test should pin the exact "path:line: message" text for a CUE error partway through the sheet and for both ISO failures (missing file, bad size), and check that disc is null on each.